TFileStream currently hands the file name straight to the C++ library, so a Windows-style name such as "Z:\\home\\x.bmp" does not reach the intended file. It should resolve names the same way the rest of the Windows-compatibility layer does, so ported code can open and create files by their Windows names.

Today TFileStream wraps a std::fstream. It opens in binary mode, truncating on fmCreate, and throws EFOpenError when is_open fails. Read uses gcount, Write reports all or nothing, and Seek moves both get and put positions. The name goes to fstream as it is, so drive letters and backslashes bypass the path mapping the platform layer applies. Rather than re-implementing that mapping here, I'll route through CreateFileA, ReadFile, WriteFile, SetFilePointer and CloseHandle in the platform header. That means declaring those APIs and constants there. In the header I'll replace the fstream member with an opaque void* handle so callers don't pull in platform types. The class then needs a destructor that closes the handle, and copying must be deleted so the handle isn't closed twice.

Edge cases: ReadFile and WriteFile take DWORD counts, so I'll loop in chunks of 1 << 30. Read stops on failure or when zero bytes come back, and returns the partial total. Seek splits the 64-bit offset into low and high halves. It treats INVALID_SET_FILE_POINTER as an error only when GetLastError is not ERROR_SUCCESS, since that low value can be legitimate. Tests should cover opening by a "Z:\\..." name, reading back written data, reads past the end, seeking from each origin, and the EFOpenError message for a missing file.